Our BMP decoder tests build their input through a shared helper struct called `BmpSpec`, and the name reads badly. "Spec" suggests a format specification or an expected result. What the struct actually describes is how one bitmap is laid out in its encoded bytes: size, bit depth, palette, row order, whether the file header is present, and any gap before the pixels. The main test already says it decodes "every layout". I'd like the helper, its factories and its callers to use a name that says this plainly. The generated bytes and the test coverage must not change.

Today the test helper header defines `BmpSpec`. It holds width, height (stored negative when `topDown` is set), `bitCount` (8 or 24), a palette, the pixel values, `topDown`, `fileHeader`, `planes`, `compression` and `gapBeforePixels`. `MakeBmp` takes one of these and writes the bytes. It emits the optional 14-byte file header and a 40-byte info header, then the palette entries, then the gap filled with 0xEE, then rows padded to a 4-byte stride, with the last row first for bottom-up images. `Small8` and `Small24` are two ready-made 3 x 2 instances that tests copy and adjust.

The problem is naming. The decoder test builds a list of cases, each a description plus one of these structs. It tweaks `topDown`, `fileHeader`, `gapBeforePixels` or the pixels, and the test itself is called `DecodesEveryLayout`. Yet the type and every parameter say "spec". The comment on `Expected` reads "the pixels a spec describes", which is vague about what a spec is. Since the struct describes the layout of an encoded bitmap, `BmpLayout` is the honest name. The parameter and member named `spec` should become `layout` to match.

I considered keeping `BmpSpec` as an alias so nothing else has to change in the same step. I'm not doing that. These are test-only helpers in the `resources_test` namespace, so there are no outside users to protect, and an alias would leave two names for one thing. Renaming only the parameters was the other easy path, but the type name is the part readers see in every case declaration, so it has to move too. The locals named `s` inside `Small8` and `Small24` are short-lived and clear, so I'm leaving them alone.

Nothing in the logic changes. The stride formula, header sizes, the palette written as three colour bytes plus a zero, the 0xEE gap fill, the row order and the 8-bit versus 24-bit branching all stay exactly as they are. Only identifiers move. I need to rename every use of `spec.` inside `MakeBmp` so none is left pointing at a name that no longer exists. The compiler will catch any I miss.

Callers have to follow. In the decoder test, that means the using-declaration, the `Expected` helper and its comment, the `Case` member, and the locals `topDown8`, `topDown24`, `dib8`, `dib24`, `gap` and `shortPalette`. It also means the loop that calls `MakeBmp(c.layout)` and compares width, height and each pixel. `RefusesTruncatedFiles` and any later tests in that file probably use the struct as well, and they still need a look. I'll search the whole project for `BmpSpec` and for `.spec` on these cases to find any other test that includes the helper.

No new test is needed, because behaviour is unchanged. The pin is that the existing suite still compiles and passes with the same cases. These are the 8-bit and 24-bit cases in both row orders, packed DIBs without a file header, pixels after a 6-byte gap, and an index past the palette that decodes as black. If any of those began to differ, it would mean the rename touched logic by mistake.